The render-settings fuzzer feeds arbitrary bytes to hushlet-render's settings reader either as a saved state file or as command-line option texts. It never exercises user preset files given with --preset-file, so that reader path goes unfuzzed. The fuzzer should also hand its input over as a preset file, with the same checks on the outcome.

Right now RenderSettingsFuzzer::run chooses its path from the low bit of the first byte. Even means the rest of the input (capped at 2u << 20 bytes) goes into stateFile and sets request.stateFile. Odd means the rest is split into command-line option texts. Preset files read through the request's presetFile are never reached. I'll widen the selector to the low two bits. 00 keeps the state-file path. 10 writes the same bytes to a new presetFile member and sets request.presetFile. Odd values still go to command-line texts, so the old odd cases behave as before. Existing even corpus entries with bit 1 set will move to the preset path, which I accept.

The preset file has to carry DESSPresetFile::extension. The reader probably checks the extension, and without it the fuzzer would only reach an early rejection instead of the parser. So I name the file "fuzzed" plus that extension, in the same temp folder, and include session/PresetFile.h. The header's member list and doc comment need updating as well. The existing invariants should then cover preset input too: the result is either settings or a reason, never both, and any settings are finite, in range and not bypassed.